When the app sends several requests to a board one after another, some of them never reach it. A board that is still busy sending a reply reads its next request late. Clearing the port before the next request then throws away bytes that were already written but not yet read. This is most visible on a pseudo-terminal. Clearing for a new request should never take back requests that were already sent successfully.

ClearBuffer currently adds QSerialPort::Output to the flush whenever output is requested. Write only returns once the driver has sent everything, so the only output that can still be pending is what a failed write left behind. On a pty, though, an output flush also discards data sitting in the terminal queue that the other side has not read yet. So the routine clear before each request eats earlier requests the board is slow to pick up. I want to flush output only when something is actually pending: Qt's bytesToWrite() is above zero, or the driver's TIOCOUTQ count is above zero. If neither is, I leave the output direction out. Input flushing stays as it is, and the early return when no direction is set still applies.

drainOutput already polls TIOCOUTQ under Q_OS_UNIX. I am pulling that ioctl into a const helper, queuedOutput(), that returns 0 off Unix or when the ioctl fails, and then using it in both places. drainOutput loses its #else branch with Q_UNUSED(deadline). On non-Unix builds the helper returns 0, so the loop simply never runs. The deadline, the clear-and-throw, and the sleep of max(characterTime, 200µs) are unchanged. The header needs the new private declaration. For the test, I will send information, measurement and LED requests back to back over a PtyPair without reading in between. Then I check that the pty reads back all three, "&i&l=3&a", intact.